The sample database that eventviewer_db_dump writes covers only two overlapping appends. It never shows what happens after a write was cut short by a full disk and left part of a record at the end of the file. The database now cleans up that case, and the tool should show it: after the next append, each record is stored once, the stray bytes are gone and the overlap is still found.

Right now the tool appends records 0–69 and then records 67 onward. It checks that the first append opened and the second reports alreadyStored == 3, then reads the file back with ReadAll and prints each record. That only proves the duplicate test on a clean file. The database side now works from the whole-record part of the file. A tail shorter than one record is treated as a cut-short write rather than an event. The sample should drive that path so the dump output shows it.

I can't get a partial record through AppendBatch, so I write the bytes myself. I open DatabaseFilePath(directory, "Sample") through QFile::encodeName with fopen in "ab" mode and add 16 arbitrary bytes between the two appends. 16 bytes is less than one record, 24 bytes in the database tests, so it is clearly a partial write. If that fopen fails I skip the stray bytes and go on; the later checks still run. I split the combined condition into two checks so the second append happens after the corruption. The second append must still report three already stored, which means the overlap is found past the stray bytes. ReadAll should then list each record once, with nothing made from the 16 bytes. The comment above the appends needs to say this.